The traffic-equation solver reports a singular system only by showing the zero-determinant message and leaving the unknowns untouched, so a caller cannot tell whether it got a solution. Callers also need to solve the same system without touching the progress gauge or showing any message.

Right now SolveTrafficEquations returns void. For each unknown it advances the progress gauge, eliminates the column, and calls WarnOnce when the system turns out singular. It then returns early, so the unknowns are left as they were. The caller has no signal about what happened. The only way to know would be to inspect the context or the message history. I will make it return solvable, so callers can branch on it.

I also need a quiet variant for internal use, probably for code that solves repeatedly and would otherwise move the progress gauge or print the message. It examines the structure, loads the column system and eliminates every column. On a Singular structure or a failed elimination it returns false straight away and leaves the unknowns unchanged. I will move the solve step and the zeroing of unreached QS into a shared StoreSolution so both paths keep the exact +0 for unreached nodes. The header comment documents both contracts. Existing callers that ignore the new bool still need a look, because they may want to act on it. Tests should cover four things: a singular system returns false with the unknowns untouched, the quiet path shows no message and leaves progress alone, the two paths give equal results when the system is solvable, and unreached nodes come out exactly +0.